The Help menu's manual lookup only finds the manual at the compile-time install location or in the source tree of the machine that built the program. A relocated install or a shipped build tree therefore finds nothing, or points at a build machine's source checkout. The manual should be found relative to where the program actually runs.

Today manualPath first checks VIREO_DATA_DIR plus "../doc/vireo-programmer/manual/index.html". If that is missing, it falls back to VIREO_SOURCE_MANUAL, a path baked in at build time that points into the build machine's sources. That fallback is wrong for anything but a developer's checkout, because a program copied elsewhere would reach back to a docs directory it cannot rely on. I'll drop the sources fallback entirely. Instead I'll look relative to QCoreApplication::applicationDirPath(), trying the candidates in order: "../share/doc/vireo-programmer/manual/index.html" for a relocated prefix, then the build's own install location, then "manual/index.html" beside the binary, as the build tree lays it out. The first one that exists is returned, cleaned with QDir::cleanPath. If none exists, the result is an empty string, so callers still see "no manual" as before. This needs the QCoreApplication include.

The build probably has to place the manual next to the executable for the build-tree case, and that still needs a look. The test should pin down three things. The path must exist. It must not lie under the source directory's docs. It must be either the one beside the program or one ending in share/doc/vireo-programmer/manual/index.html.